Switching a drive to scattered reads drops the whole page cache for that drive, not just what the kernel read ahead. So a second run over the same disk finds nothing cached and reads it all again. Scattered-read advice should discard read-ahead only from where the scattered reads begin, and leave the rest of the drive's cache in place.

Today the POSIX adviseReads, for the scattered pattern, calls posix_fadvise with DONTNEED over offset 0 and length 0, which means the whole file, and then sets RANDOM. The aim is to keep pages marked for read-ahead from starting another read-ahead. Dropping everything is far more than that needs, because read-ahead only runs forward from where reads were happening. So the hint needs a position. DiskPlatform::adviseReads gains a uint64 position and passes it down through DiskDevice. On POSIX, DONTNEED then covers only a window starting at that position, sized past the largest kernel read_ahead_kb of 8192 KiB. Windows ignores the new argument. RecorderDisk splits its bool into a scattered call that takes a starting cluster, times clusterSize, and a streaming call that passes 0.

The fake platform must log the position so tests can pin it. A scattered hint logs "AdviseReads <drive> scattered <position>" and a streaming hint logs just "streaming". A test should check that the logged position is the starting cluster times the cluster size. Existing expectations that read "scattered" with no position need updating. Callers of the old expectScatteredReads probably need a look too.